In the overview chart, the axis titles above the plot (the minutes axis title on the left, the "hundred" axis title on the right) sit too close to the top edge of the plot. They crowd or touch the top of the plotted content and the top tick labels. The titles need more breathing room so the chart reads cleanly.

Right now layOut places plot.top at y + 2.4 line heights. drawValueAxes then draws both axis titles in a one-line-tall rect whose top is plot.top − 1.3h. That leaves only 0.3 of a line between the bottom of the title rect and the plot top. The top tick labels are probably centred on plot.top, so half a line of text rises into that small gap and crowds the titles.

The fix is to move the plot down and lift the titles. I push plot.top to y + 2.8 lines and move both title rects to plot.top − 1.6h, which leaves a 0.6-line gap. The title top ends up at y + 1.2 lines, a little lower than the current y + 1.1, so whatever is drawn above y probably still has room, though I should check. Both titles must use the same offset so they stay aligned. The plot loses 0.4 of a line of height. plot.bottom is clamped to at least plot.top + 1, so small areas still work. A test should pin down that the title rect's bottom sits clearly above plot.top, by more than half a line.